When the RDA assistant strips the general material designation ($h such as "[electronic resource]") from a 245, the linked 880 holding the title in another script keeps its $h. The two fields of the title then disagree. The 880 paired with the 245 through $6 should lose the same designation, whatever script code its $6 carries. Running the assistant a second time should then change nothing.

Today the removal of the designation probably looks only at the 245 itself. The 880 whose $6 points back to 245 with the same occurrence number is left alone, so the vernacular title keeps "$h[electronic resource]" after its romanized twin has lost it. I want the 880 to lose the designation only when three things hold: its $6 names 245 with the 245's link number, it carries the very designation the 245 lost, and it sits in a normal position before " :$b" or similar. An 880 of another link, one with a different designation such as [videorecording], or a malformed trailer like " : part two" keeps its $h. The script part of $6 varies ("/(2", "/(N", "/r", or none), so matching must not depend on it.

The driver test should run this with 33X generation on and 245 $h removal on, once for each script code. It should check that both 245 and 880 lose the $h and that Bib245HWasRemoved is set. It should then run the assistant again and check that MarcRecordChanged is false and the output octets are identical.